Each window test file declares its own copy of the same fixture: one that clears the recorded test-mode errors and holds a form. Checking that a command is abandoned with a message takes two steps, dispatching it and then reading the last error. The radio tests should use one shared setup, and that check should read as a single expectation.

Right now the radio test file defines a `Radio` fixture whose `SetUp` calls `ui::testmode::clearerrors()` and which owns a `ui::Form form`. The dispatch and controls test files carry the same struct under other names. In `IndexOutsideTheItemsIsRefused`, the out-of-range `setitemindex(2)` runs through `ui::dispatch`, and the test then compares `ui::testmode::lasterror()` with "Radio item index 2 out of bounds". That is two statements, and it depends on the errors having been cleared earlier. I am moving all of this into a shared `WindowTest` in windowtest.h, so `Radio` becomes an alias for it. The test can then write `abandonedby(form, ...)`, which I want to run the action as a command on that form and return the message it was abandoned with. After that, this file no longer needs ui/dispatch.h or ui/testmode.h.

The rest of the test keeps its current behaviour. After the refused call the selection has to stay at index 1, and `setitemindex(-2)` still throws `std::out_of_range` when it is not dispatched. The test must still pin the exact message text and the unchanged index, so the fixture swap cannot weaken what the test checks. I also need to confirm that the shared fixture clears errors before every test the way the old `SetUp` did.